Blank trimming is written out twice in the network code: the header callback strips spaces, tabs and line ends by hand, and the proxy code's no_proxy list parsing keeps its own copy of trim_blanks. Both should rest on one shared, tested trimming rule in the system ASCII helpers, so the two cannot drift apart. Header parsing and no_proxy matching must behave exactly as they do now.

Today on_header calls trim_ows on each line and on each header value. It drops leading spaces and tabs, and trailing spaces, tabs, CR and LF. The proxy code's local trim_blanks does the same at both ends but handles only spaces and tabs. I move trim_blanks into the sys ASCII helpers, written with find_first_not_of and find_last_not_of on " \t", and the proxy code calls sys::trim_blanks. The declaration also has to go into ascii.hpp, and that needs a check. On_header cannot call it directly, because a header line still ends in CRLF and the shared rule must not treat line ends as blanks. Widening the shared set to include CR and LF would change what no_proxy entries keep. So I add a small header_text helper in this file. It first cuts everything after the last character that is not space, tab, CR or LF, then hands the rest to sys::trim_blanks. That gives the same result as trim_ows.

Some edge cases need care. A line that is only CRLF, or only blanks, must come out empty, because an empty content is what ends the head. When find_last_not_of returns npos I take a zero-length prefix. A value with blanks inside must keep them. The tests for trim_blanks should pin the following: only spaces and tabs at the two ends are stripped, inner blanks stay, CR and LF stay, a UTF-8 no-break space stays, and a string of only blanks or an empty string comes back empty.